Menu entries in the menu bar can only be clicked today. They have no keyboard shortcuts, and nothing can grey them out when their action makes no sense. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Those keys should work from any of the program's windows, including the part window, which has no menu bar. Undo and Redo should also appear disabled, and do nothing, when there is nothing to undo or redo.

Right now a MenuEntry holds only its menu caption, script name and display caption, and Click runs OnClick whenever one is set. I'm giving the constructor an optional list of shortcut strings in Qt's portable text form, so existing entries such as Export3D and OpenReadme keep compiling unchanged. The first string is the one the menu shows. Redo needs two keys, so this has to be a vector and not a single string. The menu bar code can then turn each string into a QKeySequence and make it an application-wide shortcut, so it also fires from the part window.

For enabling, I keep the flag private behind Enabled and SetEnabled. The setter returns early when the value doesn't change, and otherwise calls an EnabledChanged hook that the menu bar sets to keep its QAction in step. I'm not letting the GUI poll the entry, because this hook keeps the core model free of Qt. Click also checks the flag, because scripts can call it by name without going through the greyed-out action. The history code probably still needs to call SetEnabled and install the Undo and Redo handlers. Tests should check four things: a disabled entry's Click doesn't run OnClick; SetEnabled fires EnabledChanged once per real change and not on a repeat; the hook can be left unset; and shortcuts are stored in order.